The serial port dialog cannot exist without the main window. It casts its parent to MainWindow, asserts on it, creates and configures the QSerialPort and stores it on the window, and reaches into the window for the link, the start-up port list and the register values. The connection to the concentrator should belong to the monitoring side of the program, not to one widget. Then it can be set up, closed and tested without the GUI. The dialog should only list ports, pass the chosen one to the link, and show the link's state.

Today Serial_port's constructor takes a QWidget parent and qobject_casts it to MainWindow, then asserts that the cast worked. It then does a lot of work that is not the dialog's job. It news a QSerialPort into mainWindow->serialPort and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. probeAvailablePorts takes mainWindow->startupPorts. The open button closes mainWindow->concentratorLink and zeroes mainWindow->registerValues itself. Every use of the port or the link goes through the window. Because of this, the port's configuration depends on when the dialog is built, and nothing can hold a link unless a MainWindow exists.

The Station object now owns all of this. Its constructor creates the QSerialPort with the same five settings and builds the ConcentratorLink around it. It connects readyRead to DataReceived, and it zeroes registerValues itself on stepWithoutReading and on a Lost state. So the dialog should take a Station pointer explicitly, as its first constructor argument, instead of guessing its owner from the widget parent. It should no longer create or configure the port. The parent stays a plain QWidget, used only for dialog placement. The header's forward declaration and member change from MainWindow to Station, and the class comment has to say that the port and link belong to the station.

Inside the dialog each access changes to the station's accessors: station->port(), station->startupPorts().take(), and station->link(). When the user closes an open port, I call station->closePort() and no longer call link->close() and fill the registers myself. Clearing the readings then lives in one place, next to the other places that clear it. I still need to check that closePort really closes the link and zeroes registerValues, because a manual close does not go through the Lost state. I also connect the link's stateChanged to showPortState in the constructor. The dialog can then follow the link directly, whoever opens or resumes it, instead of relying on the main window to forward the state.

There are edge cases. probeAvailablePorts calls setPort on the station's port and opens it. It relies on the port already being configured before the dialog exists, and that now holds because Station's constructor does it. startupPorts().take() still empties the list, so building a second dialog does not probe again. Whoever creates Serial_port, probably MainWindow, must now pass its Station. MainWindow probably also stops holding serialPort, concentratorLink and registerValues, and StationStatusBar reads from the station the same way. Nothing should still look for these on the window.

Tests can now build a Station without any widgets. The PanelUpdate tests are already moving off widget trees onto the device model. For this dialog, a test should pin down four things. The port comes out of Station with 9600-8-N-1 and no flow control. Closing through the dialog leaves the link closed and the registers at zero. A state change on the link reaches showPortState. Building the dialog does not replace the station's port object.